The app delegate's public interface exposes a static "are any windows visible" helper. It is only an internal detail of the idle-quit logic. It should stop being part of the delegate's public surface so callers depend only on QuitIfIdle, while the quit-when-idle behaviour stays exactly the same.

Right now CorvaneAppDelegate declares a public static HasVisibleWindows in its header, next to QuitIfIdle and ResetPreflight. It walks QApplication::topLevelWidgets() and reports true if any visible one is not a Popup or ToolTip. It touches no delegate state, so it does not need to be a member at all. Its job is to back QuitIfIdle, and keeping it in the class header invites outside code to lean on it. I'll move it into the implementation file's unnamed helper area, beside kPendingPollMs and Replace, with the same body and comment. Then I'll drop the declaration from the header.

Since the logic is copied unchanged, QuitIfIdle behaves identically. The one thing to check is whether anything else, tests included, calls CorvaneAppDelegate::HasVisibleWindows. Any such caller would no longer compile and probably should go through QuitIfIdle instead. Existing idle-quit tests should still pass: a lone visible popup or tooltip does not keep the program alive, and a visible normal window does.